The rank filter's per-pixel work in the block routine does not run in vector lanes. Both the step that works out each pixel's k from how many window pixels fall inside the picture and the step that writes the found blue, green and red values back into the output records fall back to scalar, one-pixel-at-a-time code. That makes the filter slower than it needs to be on every frame. These loops should vectorize, and the output must stay byte-for-byte the same, including records zeroed where no window pixel lies inside the picture.

Today `spreadLines` takes the radius `n` as a runtime argument, so `side = 2 * n + 1` is a runtime value. The inner count over `insideColumn[i + a]` therefore has an unknown trip count, and the compiler cannot fully unroll it or turn the outer loop into lane-wise adds. The function also stores each result through `planes.rankOf[i]`, where `planes` is a const reference to a struct. The store is an `int8_t`, which is char-like and may alias anything, including the `rankOf` field itself. So the compiler has to reload the pointer after every store, and that alone blocks vectorization. The merge loop in `rankBlocks` copies each `PixelRecord`, overwrites three byte fields, and then chooses between that record and `PixelRecord{}` depending on `rankOf[i]`. That struct-level select with scattered byte writes is not something the vectorizer handles well.

For `spreadLines` I make `n` a template parameter and `side` constexpr. `rankBlocks` is already templated on `n`, so the call becomes `spreadLines<n>` with no cost. I also copy `planes.rankOf` into a local pointer before the loop so the aliasing reload goes away. I could mark pointers `__restrict` instead, but the local copy is portable and enough. Any other caller of `spreadLines` needs a look, because each one must now pass a compile-time radius.

For the merge I treat each record as one 64-bit word. I load it with `memcpy`, clear the low 24 bits, and OR in blue, green shifted by 8 and red shifted by 16. Then I select 0 when `rankOf[i] == 0` and store the word back with `memcpy`. That is plain integer lane arithmetic plus a blend, which vectorizes cleanly. Manual intrinsics are the other route, but they would tie the code to one target, and the rest of this code relies on the vectorizer.

The approach depends on layout, so I pin it with a static_assert. `PixelRecord` must be exactly the size of `uint64_t`, with `blue`, `green` and `red` at offsets 0, 1 and 2. `offsetof` needs `<cstddef>` and `memcpy` needs `<cstring>`. The zero word must match what `PixelRecord{}` produced before. That holds if value-initialization zeroes every field; with no padding in an 8-byte record it probably does, but I should confirm the struct has no default member initializers that are non-zero. Bytes 3 to 7 of the input must pass through untouched when the rank is non-zero, and the mask keeps them.

A test should compare the output with the old field-wise merge for several radii and rank values. It should cover picture edges where `counted` is zero, so the record must come out all zero, and interior pixels, where the upper fields must match the input exactly. Lengths that are not a multiple of `kBlock` are also worth covering, since the merge runs to `ring.length` while `spreadLines` fills `rankOf` across the whole padded width.